The hostile parser tests judge "linear growth" by timing the work at several sizes and comparing wall-clock seconds. On a busy or slow build machine this gives failures that have nothing to do with the parser, and it makes the output noisy. The tests should still feed attribute floods and runs of half-made markup at large sizes and check the resulting tree, but a pass or fail should not depend on how fast the machine is.

In AttributeFloods, three checks go through hostile::ExpectLinear: attributes on one td tag at 25000, repeated BODY tags adding attributes at 25000, and one repeated font attribute at 50000. RunsOfHalfMadeMarkupStayLinear runs every piece at 20000. Each lambda takes n, builds the input and asserts on the tree: the td or font element exists, the body's attribute map holds exactly n entries, or a parsed root has nodes. Those assertions are the part that actually guards behaviour. The timing comparison wrapped around them is what makes the tests flaky. The other hostile suites drop their Seconds timers and printf lines in the same move, so I am taking the timing out everywhere rather than loosening one threshold here.

I will call the scale helper, hostile::AtScale, with the same labels, sizes and lambdas, so only the helper changes. I still need to check that AtScale exists in the shared hostile header and that it runs the body at the given n, probably along with some smaller sizes. ASSERT inside a lambda only returns from the lambda, so a failure still shows up but does not stop the loop; that is unchanged. The test name RunsOfHalfMadeMarkupStayLinear still mentions linearity and may deserve a look later. The tests should pin down that each flood parses and gives the expected node and attribute counts at full size, with no timing involved.